The fast block flagger still does more work per point than it should. Scoring a window copies each plane's normalized counts into large per-block arrays, keeps a per-point cache of divisions, walks every bin that any plane occupies, and then clears those arrays again. Uint8 planes that were not pre-binned also go through the slower generic counting path. I want the fast flagger to be cheaper per window, for binned and raw Uint8 planes alike, while giving flags identical to the literal reference flagger. Even a one-bit difference in a score can move a pixel across the threshold.

Right now `similarity_score` takes the point index. For each plane it calls `mark_occupied`, then `normalize_occupied`. That writes count / norm into `normalized[p][k]` for every occupied bin and memoizes the division per distinct count through the `stamp` and `quotient` tables. The dot-product loop then walks the union of all three planes' occupied bits, adds h0·h1, h0·h2 and h1·h2 into the triple, and zeroes the three normalized entries for the next point. So the scratch carries three histogram-sized double arrays plus two tables of size kWindowPixels + 1, and each point pays a store, a load and a reset per touched bin.

Two facts make most of this unnecessary. First, a product where one side is a bin some plane leaves empty is (+0 / norm) · x = +0. Adding +0 to a running sum of non-negative terms that starts at +0 leaves it bit-for-bit unchanged. So for t0, t1 and t2 only the bins that at least two planes occupy matter: (o0 & o1) | (o0 & o2) | (o1 & o2) per word. Each sum still goes over its bins in ascending order in its own accumulator, so the additions that do happen come in the same order as before. Second, a count's quotient has the same bits whichever bin holds it, so the quotient can be computed at the point of use and needs no per-bin array at all.

I considered keeping the stamp cache and only narrowing the loop. But the stamp scheme exists only to avoid repeated divisions, and it costs dependent loads plus the big scratch. Most bins hold small counts. A small per-window table of c / norm for c up to 8 is cheap: nine independent divisions per plane. Larger counts are rarer and can just divide inline. The scratch then shrinks to counts and occupied bits, its constructor goes away, and `similarity_score` no longer needs the point index. The caller in `flag_block_fast` drops that argument.

Edge cases: if a plane's sum of squares is zero, its norm is zero and the table fills with 0/0 for a count of 0 and c/0 for the rest. That plane has no occupied bins, but its entry for 0 is still read at every bin that the other two planes both occupy. Counts are never negative, so with a nonzero norm every quotient used is finite and non-negative, and the +0 argument holds. Counts above the table bound go through the same `static_cast<double>(c) / norm` expression as before, so they match exactly.

For counting, a binned plane's bins are bytes in column-major order. A window is then kSimilaritySide runs of bytes starting at w.c0 * input.rows + w.r0 with stride input.rows. A byte-run counter (`count_byte_rows`) can handle that directly instead of `count_window`. A Uint8 plane that was not binned has the same layout with the pixel value as its bin, so it can use the same counter on the raw data. It cannot hold bad pixels, so there is no BadPixel to report. I still need to confirm that `count_byte_rows` exists with that signature and fills `WindowCounts` the same way. I also need to confirm that the generic path really maps a Uint8 value to the bin of equal index.

Tests should compare `flag_block_fast` against `flag_points_literal` flag for flag on random inputs. They should cover binned planes, unbinned Uint8 planes and the other pixel classes, and windows where bins hold counts both at or below 8 and above it. They also need planes whose occupied bins barely overlap or do not overlap at all, a constant plane, and thresholds set exactly at computed scores, so that any bit-level drift shows up.